The main loop pass does not wait properly between iterations. With no SNMP timeout pending, it can poll with a zero wait and spin, using CPU. A library timeout that falls exactly at the normal wait is also not treated as due. The loop should sleep up to its normal wait and still wake on time for the library.

Right now MainLoopPass calls snmp_select_info with bBlock set to 0 and stLibTimeout set to zero. The block flag works in both directions. Passing 0 tells the library the caller does not want to block and that the supplied timeout is the caller's own. The library probably leaves the zero timeout as it is and returns bBlock still 0. Then bLibDue becomes true, because zero is less than stWait. select runs with a zero wait, and the loop busy-polls. The fix is to pass what we mean: bBlock = 1 and a starting timeout equal to LOOP_WAIT_US. After that, a 0 coming back reliably means the library has a real deadline in stLibTimeout.

I also want a deadline equal to LOOP_WAIT_US to count as due. So the test becomes "not greater than" instead of strict "less than". The wait is the same either way. Only bLibDue changes, and it probably decides whether library timeouts get processed after select. I need to check how bLibDue is used further down.

A test should cover three cases. With nothing pending, select must get the full LOOP_WAIT_US. A shorter library timeout must be used and must count as due. A timeout exactly equal to the wait must also count as due.